The commission run processes every selected order one at a time on its single database session. On a large order set this takes a long time, even though orders are independent and the server could take several at once. I want to be able to ask for more sessions. The count comes from the command line or from a sessions setting in the option files' [tavrel] group. A value outside the allowed range must stop the run before it connects, just as any other bad setting does. The run must stay correct: it keeps the run's turn, the progress display, and stop requests. When the client library cannot be used from several threads, it falls back to one session and says so.

Today connect() reads the client option files and applies the read and write timeouts and the TLS demand. It then connects. walkOrders() holds the RunTurn, opens the order scan and counts it, and loops over the rows, calling GenerateOrderCommissions for each order on the run's own connection. Nothing in that path can spread the work out, so the run's wall time grows with the number of orders. The count of selected orders is already known before the loop because recordCount fetches every row. That gives me the total up front.

The session count has to be settled before connecting, so a bad value costs nothing. I resolve it in a small sessionsFrom step. The command-line value in settings_.sessions wins. Otherwise I use clientSessions(options), which throws on a value it cannot accept, and the default is 1. A refusal becomes RunStage::BadSettings with the exception's message, just as other unusable settings are handled. After connecting I check clientLibraryServesThreads(). If the library is not thread-safe, I drop to one session and tell the user through services_.note rather than failing. That way an older library still completes the run.

For the walk itself, the run's own session keeps the turn and the scan. If sessions_ > 1, I read every order off the scan into a list of OrderContext, in scan order, and hand the list to a SessionWalk together with the turn. I chose this over giving each worker its own scan. It keeps one selection and one turn, and the extra sessions are admitted against the members that hold the turn, with a causal wait, before they do anything. An empty list returns at once, so no sessions are opened for nothing. The number of workers is capped at min(sessions_, selected), so a small run does not open idle sessions. If the walk reports a stop, I record StopRequested with the usual stoppedOnRequest text built from ordersWalked and selected. This probably means SessionWalk has to update outcome_.counters, which is why it needs friend access. I also need to check that its per-order path honours passLockFailuresOn_, so a deadlock retries the order instead of losing a level.

Tests should pin down several things. A bad sessions value in [tavrel] stops the run as BadSettings before any connect. The command line overrides the file. A value of 1 keeps the existing serial loop. A non-thread-safe library falls back to one session with a note. The worker count never exceeds the number of selected orders. A stop in the middle of the walk reports StopRequested with the right counts.